The catalogue gives only one layout today: one table per speed for every housing and ratio. The shop also wants two more layouts of the same catalogue. One is a selection page for each motor asked, filtered by a least service factor. The other is a page for each housing. These must be reachable from the catalogue window and from the command line. Every page should open with the same head as the main table, so that all layouts state the shop's choices, the method and the rule in the same way.

Right now the head that opens the catalogue table is built by headOf, which sits in this file's anonymous namespace. It is called only from catalogueTable, which sets table.head from it. The new layouts will be built elsewhere: the selection pages and the per-housing pages. They need exactly the same lines: the housings, ratios, speeds and other choices written with the locale's numbers, ending with catalogueChoiceRule(). Copying that list into each new layout would let the heads drift apart, in wording and in translation, so I'd rather expose the one builder.

I move it out of the anonymous namespace and name it catalogueHead, in keeping with catalogueTable and catalogueTsv. I declare it in the header with a comment saying it is the head every table of the catalogue opens with. Its body stays the same, and catalogueTable calls it under the new name, so the main table's head does not change. The helper t stays private. The same pattern is needed on the calculation side, where atSpeed becomes a public catalogueSpeed so that a motor's own speed can be rated. For tests, I'd pin down that every layout's head equals the main table's head for the same ask, and that the existing table output stays the same.